The serial port dialog's test suite has a check that clicking OK accepts the dialog and Cancel rejects it. That check covers only standard button box wiring, not our own logic, and it breaks if the button box's object name changes. It should go, leaving the suite on our own behaviour.

Today okAcceptsAndCancelRejects builds a PortFolder and a SerialPortDialog. It looks up the QDialogButtonBox by the object name "buttonBox", clicks its Ok button and then its Cancel button, and compares dialog.result() after each click. What this pins is the accepted/rejected hookup of a stock button box, which I don't count as our logic. The lookup result is never checked, so a renamed box gives a null pointer and a crash, not a clean failure. I could harden it with a QVERIFY on the lookup, but that only makes a test of standard wiring less fragile. It still would not be worth keeping.

So I delete the test outright. The QDialogButtonBox and QPushButton includes were probably used only there, so they go too. I need to confirm nothing else in the file still needs them. QComboBox, QGroupBox and QTest stay. The portNumberFromItem checks, including the "COMx", "COM" and empty cases, stay as they are. The file should still build and the remaining tests should still pass.